Since deep-sky objects are now limited by the stars' magnitude cutoff at the current zoom, the render test's tap on Omega Centauri at the default view may no longer find the cluster. The test should still check that tapping it reports its full name, Greek letter included.

The test renders with "--goto Omega Centauri", the deep-sky layer and a tap at 120,147. It then expects the output to contain the "NGC 5139 ω Cen Cluster" label. The new comment says Omega Centauri is magnitude 5.3 and that the stars' limit reaches it one zoom level in. That suggests deep-sky objects are now gated by the same magnitude limit as stars, so at the default zoom the cluster probably gets no label and the tap finds nothing. I'm inferring this gating from the comment, so the rendering code still needs a look to confirm it.

Rather than loosen the filter or pick a brighter object, I add "--zoom", "1" so the view matches the point where the limit covers 5.3, and I keep the same tap point. I'm assuming the goto centres the target, so it stays under 120,147 after zooming; a run should confirm that. The test still requires the exact label text, Greek letter and all, and the comment should explain why the zoom is there.